Three tests check that a write the system refuses because the file may not grow ends in "File too large": one in the tag panel test, one in the CLI test and one in the tag error test. Each one sets RLIMIT_FSIZE, ignores SIGXFSZ and restores both by hand. That code is repeated in all three. If an assertion fails early, the restore is skipped, so the limit and the ignored signal can stay in force and break later tests. The file-size limit should be set and undone in one place, reliably, however a test exits.

Today each test does the same steps. It reads the current limit with getrlimit, sets SIG_IGN for SIGXFSZ and keeps the old handler. It copies the limit, sets rlim_cur to the file's size and calls setrlimit, then restores both at the end. In the tag panel test this is spread across a table of cases: one lambda lowers the limit and another puts the saved one back, while the signal handler is only restored after the loop. If an ASSERT fires partway through, none of the restore code runs.

I plan to add a small RAII helper, TFileSizeLimit, built from a size. It applies the limit, ignores SIGXFSZ and restores both when destroyed. IsSet() reports whether the setrlimit call worked, so each test can still ASSERT on it, and the tag panel lambda can return it as its "possible here" answer. I prefer this to a fixture SetUp/TearDown pair because the limit must cover only part of a test. In the tag error test it covers the ID3v2 write, then the ID3v1 deletion has to run without it, and then a second limit is set at the new size. A scope shows that directly. In the tag panel test a unique_ptr holds the limit so the existing refuse/restore lambdas keep working: creating it refuses, and reset() restores. The CLI test declares its result before the scope so the tool runs under the limit and the checks run after it. The child process should still inherit both the limit and the ignored signal, and I'll need to confirm that.

The helper has to restore the exact earlier limit and handler, not assume "unlimited". The existing expectations should stay as they are: status 1, the "File too large" messages, EFBIG, and the file bytes unchanged.